The boolean engine is not properly covered for polygons whose edges run at arbitrary angles. Random triangles cross between grid points, and the crossings get rounded. That rounding can move pieces of edges and turn thin slivers inside out. In such cases operations have failed with "Polygon connection failed" instead of returning closed rings. I want a property test over many random general-angle triangle pairs that fails if any operation throws. Away from the input edges, it should also check that the result's winding number matches the reference oracle. This protects the rounding fix against regressions.

The existing property tests exercise Manhattan and 45-degree shapes. At those angles crossings mostly land on or near grid points, so rounding rarely disturbs the sweep. At general angles, a crossing is rounded to a grid point and the edge pieces shift. That can flip a sliver's orientation, or move edges the sweep has already classified, and then the kept edges no longer close into rings. The classifier is being changed to settle all crossings into vertices before the classifying walk, so it sees the final geometry. That change needs a test which generates exactly the inputs that used to break.

I will seed a std::mt19937 so the test is reproducible. Each case draws one to three triangles per operand with coordinates from 0 to 300. Degenerate triangles, where oracle::Area2 is zero, are skipped, and clockwise ones are reversed so that every input ring is counterclockwise. For each code in {0, 2, 3, 5, 8}, I call Area2Of inside a try and turn any Error into a FAIL carrying the unit and message. I then sample every 15 units at points offset half a unit from integer coordinates and skip any sample within distance 2 of an input edge, checked with oracle::Dist2 below 4. A rounded edge moves by less than a unit, so this margin is enough to keep the rest of the comparison exact.

DIFF is left out. Its rule has no defined inside or outside for regions where the first-operand count is negative, or where the second-operand count is negative while the first is positive, and rounding can produce such slivers. The oracle would be comparing against an undefined answer. At each sample I compare the result's winding from oracle::ResultWinding against oracle::InsideBy(code, w1, w2), expecting 1 or 0. The message reports the code and point so a failure can be reproduced. Six hundred iterations should hit enough near-coincident crossings to catch a regression. The matching fixtures with an area slack cover the exact-area side separately.